Deleting a source from an archive removes its receptions and the frames left without any reception, but the keys belonging to those orphaned frames stay behind. Deleting a source should also drop the keys of the frames it removes, so that no dangling key data accumulates. Existing archives need to keep working after this change.

Today DeleteSource, inside the caller's transaction, removes the receptions of every source named `name` or `fullName`, then those sources, then the frames left without any reception, and counts the removed receptions in `removed`. Nothing clears the keys of the orphaned frames, probably because keys live in their own table with no cascade. I see two fixes: delete those keys explicitly in DeleteSource, or let the schema do it through a foreign key with ON DELETE CASCADE or a trigger. Putting it in the schema means a new version, so kSchemaVersion goes from 2 to 3. The migration path has to take version-2 archives forward, and it probably needs to clear keys already orphaned by earlier deletes. The migration code and the DeleteSource implementation still need a look.

The DeleteSource comment should say that keys go along with their frames. A test should open a version-2 archive and check it migrates to 3. It should then delete a source and check that keys of removed frames are gone, that keys of frames still received by another source remain, and that `removed` still counts only receptions.